The status bar's link-state indicator and the polled module's live figures do not sit well together. Both labels are pinned to stepped fixed widths that grow but never shrink while shown. That is the probable reason the two can crowd or overlap at the right-hand end of the bar instead of sitting side by side. While a poll runs, the link state and the figures should both be fully readable, next to each other and not overlapping, with the figures never clipped. The main window must keep its size as the figures appear and update. The figures should disappear as soon as the poll stops.

Today both `drawLink` and `drawFigures` go through `setTextInPlace`. That helper measures the plain text with the font metrics and adds the margins plus a few pixels. When the text outgrows the label's minimum width, or the label is hidden, it freezes the bar's height and calls `setFixedSize` on the label, rounding the width up to a multiple of 48. The label therefore only widens, in steps, and never narrows while shown. The aim was to save re-laying out the status bar every second. The cost is that both permanent widgets become rigidly sized and the status bar layout cannot share space between them. That is probably where the crowding comes from: two fixed boxes squeezed into the permanent area with no room to give.

I am removing the helper instead of trying to tune its step or its rounding. The figures are redrawn once a second, not on every exchange, so a status bar layout pass each second is cheap. Letting the labels size themselves from their text is simpler and lets the layout place them correctly. So `drawLink` now just sets the rich text and tooltip and shows the label only when there is text. The constructor gives `link_` a Preferred size policy, so the label asks for the room its text needs. `drawFigures` sets the text and shows or hides the label the same way.

What the old helper did that I still need is keeping the window from growing taller when the figures first appear. For that I keep the `setFixedHeight(height())` call, but only in `drawFigures`, and only when the text is non-empty and the bar is visible. Empty text simply hides the label, which covers the poll stopping. The link label's width now follows its text, so a shorter state gives back the space. I accept that the figures label can narrow and widen as digits change.

The declaration of `setTextInPlace` comes out of the header, and the `<algorithm>` include goes with the helper out of the source file. The test should stop calling `drawFigures` directly and testing for no narrowing, since that behaviour is gone. It also no longer needs the status bar header. It should drive a real poll and pin down several things:
- The figures are visible with the expected counts, such as "超时 3".
- The link label is visible, and its geometry does not intersect the figures'.
- The figures' width is at least the horizontal advance of their text.
- The window size is unchanged.
- The figures are hidden once Command3 stops the poll.